The user folder is made private only when something happens to call the program folders' check first. The settings file, the site profiles and the FTP listing dump can each be the first thing written, and the dump opens with default permissions. Whichever user file comes first should create a folder only the owner can enter, and each file should be readable only by its owner.

Right now ensure_user_folder walks the user path level by level, calling mkdir with 0700 and accepting EEXIST, then stats the result to confirm it is a directory. That walk is private to program_folders. The settings and profile saves go straight to write_list_atomic, which probably needs the folder to exist already. Both listing-dump paths use open_file with "w" or "w+", so the file gets whatever the umask allows. An existing file also keeps its wider bits. I want to move the walk into the atomic-files unit as make_private_folders and have ensure_user_folder call it. Beside it goes make_private_folders_for, which takes the parent of a file path. A path with no slash means the current folder, and a slash at index 0 means the root. I also want open_private_file, which opens with O_CREAT|O_TRUNC at 0600, retries on EINTR and then calls fchmod to narrow an older file. I will also reject an empty path, which the old loop did not check. Levels that already exist keep their bits.

The settings save and the profile save call make_private_folders_for before the atomic write. Both dump openers switch to open_private_file. The lister gains open_listing_dump, which checks that the dump can be created before it records the path. A test should write each of the three files into a fresh tree. It should then check that the user folder is 0700 and the file is 0600.